The soft-key bar at the bottom of the SDL main window always takes a fixed height, whatever the skin looks like. On some skins it covers the skin's playback controls. The bar should fit into the room left below the skin's controls, but never shrink below a finger's height, so the controls stay reachable and the keys stay tappable.

Today ImGuiOverlay::Resize sets barHeight_ to twice the font size. It does this without knowing where the skin's controls end. The main window side will now work out the lowest row of its controls on the main page, in skin pixels, and report it to the host. In SdlMainHost I store that row in controlsBottom_. I turn it into window pixels as height_ minus row times Scale(), and pass that to the overlay's SetBarRoom. A row of 0 means no controls and gives no limit. Then I mark the window dirty.

Window pixels depend on the window size, so the room goes stale on resize. In the size-changed handler I call SetControlsBottom again after overlay_->Resize and the client's OnScreenChanged. The bar then follows both the new height and any rebinding. A test should pin down the room given after a resize and the no-controls case. Room can come out zero or negative when the controls reach the bottom. Only pixels > 0 triggers the clamp, so SetBarRoom then keeps the full preferred height.